The switch statements in this file use a compact style: case labels sit flush with the switch, and short cases are packed onto one line. A multi-line SpritesOverlap condition is also wrapped awkwardly. This clashes with the indented, one-statement-per-line layout being applied across the codebase and makes diffs and reading harder. Reformat to the consistent style, with no change in behaviour.

In BallAgainstBricks, the switch on brick->code puts its case labels at the same indent as the switch keyword. The cases for 0 and kSteelBrick and the default case each put their statements on the same line as the label. The else-if that tests the brick->y + 5 overlap breaks in the middle of the comparison, so "1 ||" ends up alone on a continuation line. Nothing is broken logically. The problem is only formatting that doesn't match the style going into the other files, where switch bodies are being indented one level and each case gets its own lines.

I'll indent the case labels inside the switch and put each statement on its own line: setting ball.brickCooldown.on, PlaySoundOnce(2), and each return. I'll also join the split comparison so the condition reads as two clean SpritesOverlap checks. I'll keep every expression, return value and ordering exactly as it is, because this has to be a no-op. The same style probably needs applying wherever other switches remain, ideally by running the formatter rather than editing by hand. Behaviour tests for brick collisions, covering three-hit, steel, code 0 and default destruction, should pass unchanged.